The filter batch tests still treat the pixel type as a plain 32-bit integer. Their random-image helper takes an int, and the type loops iterate over ints. The engine's pixel type is now a scoped `PixelType` enumeration, so these tests no longer line up with the image-creation API and probably fail to build. I want the tests to carry the real pixel type end to end, so that the compiler catches a wrong or made-up type value. Failure traces should still name the type under test, and every test should check exactly what it checks today.

Today the file has a local `RandomImage` helper that takes `int32_t type`. It passes that value to the shared `MakeImage` helper and switches on it. The gray-float case fills pixels with `SetFloat`, the gray-8 case with `SetTexelU8`, and every other type falls to a default that writes `SetTexelU16` values. Several tests loop with `for (int32_t type : {...})` over the bare enumerator names `PixelTypeGray8`, `PixelTypeGray16`, `PixelTypeRgba8` and `PixelTypeRgba16`. Other tests call `RandomImage` with a bare `PixelTypeGrayFloat`. All of this relies on the pixel type being an unscoped enum that converts freely to and from int.

That assumption no longer holds. The shared test helper `MakeImage` now takes a `PixelType`, and its `PutPixel` and `GetPixel` switch on `PixelType::`-qualified cases. This means the enumeration is scoped: bare names do not resolve and int does not convert to it implicitly. An `int32_t` passed into `MakeImage`, or a bare enumerator in a case label, breaks the build. The root cause is the type change; this file just has to follow it.

The obvious shortcut is to keep `int32_t` and add `static_cast<PixelType>` where the value enters `MakeImage`. That would compile, but it keeps the very weakness the scoped enum exists to remove: any integer could be fed in, and the switch in `RandomImage` would still compare ints. I would rather change the helper's parameter to `PixelType`. The switch then uses `PixelType::PixelTypeGrayFloat` and `PixelType::PixelTypeGray8`, and the loop variables become `PixelType`, with initializer lists spelled out in qualified names. The default branch stays as it is, so gray-16 and any other non-float, non-8-bit type still get `SetTexelU16` data. Behaviour is identical, only typed.

One edge case is printing. `SCOPED_TRACE(type)` in the row-then-column test and `testing::Message() << "type " << type` in the rank test both stream the type. A scoped enum does not promote to int for `operator<<`. Without a stream operator it either fails to compile or prints an unhelpful byte dump. Other test files now include a common code-printing header next to the same migration, probably for exactly this purpose. I need to check whether this file already gets that header, directly or through the shared helpers. If not, I have to include it so the traces still name the type. The existing streaming of `b.kind`, which is already a scoped `JobKind`, suggests a printer for that is reachable already. Whether one for `PixelType` is reachable still needs a look.

Beyond this file, every other test that builds images through `MakeImage` or `CreateImagePyramid` with an int type needs the same treatment. That includes sampler-variant tests and pixel-access tests that store the type in a struct field. There may be more files I have not yet checked, so I should search the test tree for remaining int-typed pixel parameters and bare `PixelType...` names.

No new test is needed, since behaviour does not change. What matters is that the existing ones still pin the same facts. Box and Gaussian batches must still match the line-by-line reference for 1, 4 and 7 or 1 and 4 processors. The rank kind over row bands must still match row-by-row processing for gray-8 and gray-16 at radius 3 and 40. Jobs without an image or a valid level must still leave the pixels untouched. The `ASSERT_NE` guard, which checks that the reference really differs from a fresh random image, must still hold. That guard confirms the box pass really changes the reference that `RandomImage` builds with seed 99 for the box batches, after the type change.